When a change to an asset is left unsettled because its folders would not come back, a new change to the same asset silently replaces the pending record and empties the trash entry still needed to recover it. A new change should be refused until "repairdatabase" settles the earlier one, with a clear report.

Today `BeginChangeLocked` goes straight to `AssetStore::BeginChange`, whose header comment says it records the change by replacing an older row of the asset. An unsettled change still has its row in `pending_changes` and a trash entry. A new change on the same KUID therefore overwrites that row and empties the trash, and the way back is gone. I will add a read-only lookup on `pending_changes`, keyed by user_id, content_id and version through `BindKuid`, so the library can refuse before anything is written. `Step()` returns false both when no row exists and when the read errors. So the lookup also fills a `failed` flag from `select.Failed()`, and the caller can tell "not settled yet, run repairdatabase" apart from "the database could not be read". Both cases refuse the change.

The `BeginChange` header no longer promises a replace. Its insert SQL probably still says REPLACE, and I need to check whether to leave it. Tests should cover four cases:
- A leftover row for the same KUID blocks the change with the repairdatabase message.
- A different version of the asset is not blocked.
- A read error reports that the database could not be read.
- After `EndChange` clears the row, a new change goes through.